Saving the viewport as an image currently reopens the level in a separate offscreen window and redraws it there. This costs a second context and a full level reload, and the saved image can differ from what the viewport shows. The save should write exactly the frame the viewport draws.

Right now GuardarImagenVista builds a VisorSinPantalla at kAnchoPanel by kAltoPanel. It reopens nivelAbierto.archivo with nivelAbierto's materials and re-selects the mesh on that device. It copies VistaActual while keeping its own buffer, draws, and saves the window to PNG. That is a second GL context and a full reload of the level just to reproduce a frame the live device already draws. Any difference between the two devices shows up in the saved image. I'd rather read the viewport's own back buffer through dxDevice8::LeerImagen. So beside DibujarCuadro, this header gets a CapturarCuadro with the same vista, mesh and modo. It also returns ancho, alto and top-row-first RGBA in a std::vector, which needs the vector include.

The capture has to draw the frame, read it back before presenting, and still present when the read fails. Otherwise a failed save leaves the viewport unpresented. On failure it returns false. The caller then depends on dispositivoD3D being non-null instead of on the level path. NivelAbierto needs a Capturar wrapper, and the PNG goes out through EscribirPNG. A test should check the pixel dimensions, that the first row is the top of the image, and that a failed read still presents the frame.